The program finds its data files and skins relative to the working directory, so starting it from a shortcut or another folder can leave them missing. They live beside the executable, and the program should find them there no matter where it is launched from.

Right now CKeldraApp::Run starts the PngDecoder, builds the MainWindow and hands state_ to CKeldraDlg, but state_ never learns where the executable is. So anything that opens data files or skins probably resolves them against the current directory, which is wherever the user launched from. I want to fill state_.executable once in Run, before the window and dialog are built, so every later reader sees the same location. Doing it once up front avoids each loader querying the module path separately. If the lookup fails, ExecutablePath yields nothing. Rather than abort, I fall back to an empty std::filesystem::path, so behaviour is probably no worse than today.

The readers of state_.executable still need a look to confirm they build paths from it. The external launcher that waits for the window also changes. It now calls WaitForInputIdle before sending WM_NULL, because the window answers sent messages while it is still initialising, and initialisation now includes finding the files. A test should start the program from a different working directory and check that skins and data load. It should also check that the wait returns only after initialisation has ended.